Every sound clip currently goes through SDL's WAV loader and converter the first time it plays, and the converted copy stays in memory. That happens even when the file is already mono, 16‑bit PCM at the output rate and little‑endian, which is what the mixer consumes anyway. For such files this doubles the memory held per clip and adds decoding work on first play for no benefit. Clips whose WAV data already matches the output format should play straight from the bytes they were loaded with. Anything else should keep going through SDL's conversion as it does today.

Today SamplesOf looks the clip up in clips_, and on a miss it calls DecodeClip. DecodeClip wraps the WAV string in an SDL_RWops, loads it, converts it to the output format and stores the result as a vector of int16 samples. That vector is handed to the mixer by const reference. Even a clip that is byte-for-byte what the mixer wants is copied this way. The copy is the cost I want to avoid, because TWaveCollectionItem::Wave already owns the bytes and outlives the cache entry that points at it.

My plan is a small RIFF reader that walks the chunks, pulls out the format tag, channels, rate and bits, and returns the data chunk as a string_view into the original bytes. I also considered making SDL_LoadWAV_RW tell me the format and skipping SDL_ConvertAudio. That would still leave SDL's buffer to free or copy, so I would not get in-place samples. With my own reader, SamplesInPlace can accept a file only when it is tag 1 (PCM), one channel, 16 bits, rate equal to SdlSound::kRate, the host is little-endian, and the data pointer is aligned for int16_t. That last check matters because nothing guarantees that a std::string's data chunk starts at an even address. Any failed check returns an empty span, and SamplesOf falls back to ConvertClip, which is the old DecodeClip renamed. An in-place clip with an empty data chunk therefore also falls back to SDL; that is harmless.

The cache entry becomes a Clip that holds a span plus an optional owned Converted vector. The span points into Converted when conversion was needed. Moving the Clip into the map keeps that span valid, because a moved vector keeps its heap buffer. SamplesOf and Play now deal in std::span instead of a const reference to Samples, so the header's declaration and the Clip type have to change with it, and the mixer's Start needs to accept a span, which I still need to check.

Tests should pin the reader down. It must read the format fields and return the data chunk in place, including past an odd-sized chunk followed by its pad byte. It must refuse empty input, a bare "RIFF", RIFX, a truncated data chunk, a file with no fmt chunk, and a file cut off before its data. The test helper that builds constant-level WAVs gains an extra-chunk parameter for this.